Pictures whose file name has a suffix Qt does not know as an image format, such as an arbitrary or misleading extension, can fail to load or be misclassified, even when their bytes are a valid image. They should load by what their content actually is.

Right now loadPictureBytes hands the name's suffix straight to QImageReader as the format. That suffix is trusted even when Qt has no reader for it. With a hint set, reader.format() probably reports the hint rather than probing the bytes. So isIconFormat sees a meaningless name, and the later read may not fall back to detecting the content. A PNG saved under an odd extension is then at risk. I keep the suffix as a hint only when it appears in QImageReader::supportedImageFormats(), and otherwise pass an empty format so Qt decides from the bytes. That is simpler than mapping suffixes by hand, and it keeps the speed-up for the common case where the name is right.

Metafiles still go through the header check below, since Qt has no reader for them. A test should load PNG bytes under an unknown suffix and get the image. It should also send icon bytes with an unknown suffix to loadIconPicture, and it should confirm that a metafile still loads.